Several sources, this benchmark-style file among them, do not match what the project's clang-format style produces. Some lines run past the column limit while others are wrapped when they fit. Reformat them to the configured style without changing behaviour, so formatting checks and future diffs stay clean.

In this file, two statements disagree with the formatter. In search(), the barcode look-up assigns found through a line break after the declarator, even though the whole statement fits on one line at its indentation. In migration(), the sales count from store.transaction sits on one line that probably runs past the column limit. The cause is likely that these lines were written or edited by hand and never run through clang-format. The other sources show the same drift: brace-init spacing, include order, and lambda wrapping. That is why I treat this as a pass over all of them rather than a fix to one file.

I want the formatter's own output here, not hand-chosen breaks, so rerunning it leaves these files unchanged. The found and sales lines are pure layout changes: the lambdas, the require messages and the logic stay the same. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that running clang-format on these files produces no further edits.